The app test for Start is flaky. Right after Start returns, it expects the log to hold exactly the "Scanning..." line, but the scan runs on its own thread and may already have logged the count and "Ready". The test should allow that, while still checking that "Scanning..." comes first.

The test Start_LogsScanThenCountAndReadyInOrder_LeftoverDownloadsRemoved calls App->Start() and then requires Messages() to equal a one-element vector holding "… Scanning...". Only that line is promised before Start returns. The count and "▶ Ready" come from the scan's own thread, so on a fast run they can already be in the log. The strict equality then fails even though the app behaves correctly. The test reads state that depends on timing.

I could stall the scan thread or add a hook to hold it back. That is too much for this test, and whether Start waits for the scan belongs in the coordinator's test anyway. So I'll assert only what holds on every run: the log is not empty, and its first entry is "… Scanning...". I'll use ASSERT_FALSE on empty() before reading front(), so an empty log fails cleanly. The test still waits for "▶ Ready", then checks three lines, timestamps and order. I'll add a comment explaining why the check is loose.